When icons are cut or deleted from the library, the editor is told to let go of its icon only after the icons are already removed. For that moment the editor may still refer to an icon that no longer exists. The editor should be cleared first, while the icons are still in the library, and only then should they be deleted. This holds for both Cut and the confirmed Delete. The tests should lock in that order.

Right now TIconCommands::Delete asks for confirmation and, on a yes, calls items.DeleteSelected() and then prompts_.ClearEditor(). Cut does the same thing after a successful Copy. Between those two calls the editor can still point at an icon that has already been freed or dropped from the list, so the order is backwards. The fix is to swap the calls in both places, so ClearEditor runs first and DeleteSelected second. I'll add a short comment about the order so nobody swaps them back. The early returns stay as they are: Delete without a yes and Cut when Copy returns 0 still do neither.

The existing tests only count editorCleared, so they pass in either order. I'll give the fake prompts a std::function hook called onClearEditor that ClearEditor invokes after bumping its counter. The fake's header then needs <functional>. In the Cut test the hook records Library.Count() at the moment the editor is cleared, and the test expects 4, meaning all of "ABCD" is still present. It still expects "AD" afterwards. In the Delete test, inside the loop over answers, the hook records list.Count(). On a yes the recorded count should be 4. On any other answer the hook should never fire, so the value stays at -1. That also confirms the editor is left alone when the user declines.